After notInit starts the notification watcher, the first batch of notifications can arrive before ready threads are wanted, so that batch's thread is not prepared in time. Ready threads should be wanted from the moment the watcher can run, and a failed start should leave nothing wanted.

Today notInit creates the watcher and its control event, starts it, and stores it in s.current. Only after that does it take callbacks_lock and set s.ready_threads_wanted. So there is a window where the watcher is already running and may deliver its first batch while the flag still reads false. That batch's thread is then probably not prepared up front. The fix is to set the flag under callbacks_lock before the watcher is created and started, so the watcher sees it from its very first pass.

Setting it early means a failed start must undo it. Otherwise a watcher that never started would leave ready threads wanted. A small lambda that takes the lock and sets the flag keeps both paths the same. It runs with true before the start, and with false on the failure path, next to the init_count decrement. A test should check two things. The first event after notInit is served by a thread that is already prepared. A failed create_local_event or failed start leaves ready_threads_wanted false, so a later notInit can retry cleanly.